Refused commands fill the reply text through three separate private helpers: one in the illuminator command file, one shared by the illuminator motor code, and one in the TTL command code. They differ only in whether the refusal is also logged as an error. The duplication means any change to how refusals are answered must be made in three places, and they can drift apart. I want one common way for a command to refuse with formatted text, with a choice of whether to log it. Every client-visible message and every existing logging choice must stay exactly as it is.

Right now this file has its own `replyText`, a printf-style helper that formats into `g_Response.text` with `vsnprintf` and does nothing more. The same file also calls `FI_vReplyError`, declared in the shared illuminator header and defined next to the motor code. It formats into the same buffer and then passes the result to `UTL_vLogError`. The TTL command code has a third copy, `refuseCommand`, identical to `FI_vReplyError`. So there are three bodies of the same `va_start`/`vsnprintf`/`va_end` code, and the only real difference is whether the text also lands in the error log.

I'll replace all three with a single communication-layer call, `COM_iRefuse`, whose first argument chooses whether to log. That argument becomes 0 where `replyText` was used and 1 where `FI_vReplyError` or `refuseCommand` was used. This keeps each call site's current logging behaviour: the syntax errors and invalid-type messages in `FI_vMoveMotor`, `FI_vMotorInfo`, `FI_vHomeMotor`, `tirfDepth`, `FI_vSetMotorInfo` and the LBC, wave and TIRF-Z setters stay unlogged. The `FI_vSetTirfStop` refusals, the motor-layer failures in `FI::moveMotor`, `FI::moveMotorRaw` and `FI::moveTirf`, and the TTL refusals stay logged. Exactly what the flag means should be checked against the declaration, but that mapping is the intent.

I could instead promote one of the existing helpers, say `FI_vReplyError`, to a shared header and add a no-log sibling. But that keeps an illuminator-prefixed name in TTL code and still leaves two functions. A single entry point that belongs to the command/response layer, which already owns `g_Response`, fits better. It also lets the format-attribute checking live in one declaration instead of three. `success` stays here as a local helper, because it writes a success reply rather than a refusal. That also means this file still needs `va_list`, so whatever header it relies on for that stays. The motor and TTL files lose their `<cstdarg>` include because nothing there uses varargs any more. The header comment and declaration for `FI_vReplyError` go away with it.

One spot deserves care: in `FI_vSetMotorInfo`, after re-homing, the code replies with `"%s", text`, because homing may have written its own text. I need to check where `text` comes from. If it points into `g_Response.text` itself, formatting it back into the same buffer is an overlapping `vsnprintf`. That is a problem with or without this change, but I should look at it while I'm here. Messages that already end in a newline keep it, and the ones that don't, like the `"%s"` with `kNotAvailable`, stay as they are. Truncation at the buffer size should behave as before, assuming the new function also uses `sizeof g_Response.text`.

Besides these three files, any other caller of `FI_vReplyError` or a similar local helper elsewhere in the project has to move over too, or the build breaks on the removed declaration. I'll search for remaining references. `FI_vPostAndShutDown` is a separate, fatal path and stays as it is.

Tests should pin down, for a sample of paths from each group, the exact reply text. Good examples are a bad `MOVE_MOTOR` type, a missing `SET_TIRF_STOP` argument, an out-of-range TTL channel, and a move outside motor boundaries. They should also check whether an error-log entry was produced: none for the former `replyText` paths, exactly one for the former logging paths. A formatted case such as `"%.2f"` in the TIRF stop range message, and a message longer than the reply buffer, would confirm that formatting and truncation are unchanged.